The login window has no way to ask for an encrypted connection. Sites are always plain FTP, and starting from the command line with ftps:// or --tls is refused with "cannot be started from the command line yet". I want an encryption choice on the Advanced settings page: plain FTP, TLS if the server offers it, required explicit TLS, or required implicit TLS. It should be saved with each site, and new sites should require explicit TLS. Picking implicit TLS should move the usual port 21 to 990, and picking anything else should move 990 back. Command-line starts should select the matching encryption.

Today the window's fields have no notion of encryption. A site holds host, port, user, password, directories and the passive, lower-case and listing boxes, and CurrentProfile and ShowProfile carry only those. The command-line path in ParseFtpUrl has a special case: with CommandLineTls set, or an ftps:// URL, it shows "An encrypted session (--tls, ftps://) cannot be started from the command line yet." and returns false. So TLS cannot be reached either from the window or from a start URL. The cause is that nothing in the form carries the choice through to FtpClient1, and that ParseFtpUrl refuses an encrypted start.

I am adding a non-editable combo box, EncryptionCB, beside PassiveCB on TabSheet2, with an "Encryption" label. Its items follow the order of TFtpEncryption, so the current index is the enum value. That lets Encryption() be a plain cast, and lets the profile store the index as a number. A site stored with Encryption=3 reads back as implicit. A site written before the key existed has to read as plain FTP, because those sites worked unencrypted. A new site, and the initial form state in FormCreate, gets session::kNewSiteEncryption, which is explicit TLS required. NewSiteButClick resets it, and the port stays 21. The tab page needs room, so the window grows from 502×305 to 502×339. The test should check that every direct child of TabSheet2 fits inside the page rect, not just trust the new numbers.

The port swap reacts only to the exact values. Implicit turns "21" into "990", and any other choice turns "990" into "21". Other typed ports such as 2121 or 8990 stay as they are. I connect it to QComboBox::activated rather than currentIndexChanged. The reason is that ShowProfile sets the index in code when a site is read, and that must not rewrite the stored port. A site saved as implicit on port 21, or plain on 990, has to show exactly what was stored. Activated fires only on a user choice, so the tests emit it by hand.

For the command line, the refusal goes away, and the URL now decides the encryption whatever site was showing before. An ftps:// URL means implicit TLS, on 990 unless the URL names a port. The scheme check has to be case-insensitive, because FTPS:// must work too. With --tls it means explicit TLS required, and otherwise plain. The start fills host, port and encryption, and the site becomes UNTITLED with no dialogs. The test drives this through transfer->Timer1Timer() so it covers the real start path. It presets the opposite encryption and a stray port of 4021, so an unchanged field cannot pass by accident.

Around this, ConnectButClick has to hand the chosen encryption to the session, so that FtpClient1->Encryption() reflects it after connect. The FtpSession constructor now also takes a trusted-certificate file derived from the profile file name. The certificate handling behind it probably needs its own look. The end-to-end test talks to a server without TLS, so it now has to set plain FTP explicitly, since a fresh site would otherwise require TLS.

The tests should pin down the following. The four item texts are in order and the box is not editable. The default is explicit TLS. The round trip saves TLS-if-offered, connects with it and reads it back in a fresh window. The port-swap table covers both directions and custom ports. An ODD/OLD profile file checks that stored ports are shown untouched and that a missing key reads as plain. A new site writes Encryption=2 to the profile.